The season plays page in the GUI shows each play's plain cells but nothing about drives or expected points. The command-line plays listing should show the same measures. A season can hold hundreds of thousands of plays, so these measures cannot be worked out on the UI thread when a page asks for them. They should be computed along with each new or updated season and stay consistent with the season the page is showing.

Today SeasonDoc holds a single shared_ptr<const Season>. Both Follow and ReadLogs build the next season on the worker and then hand back a closure. That closure calls Replace on the UI thread to swap the new season in. PlaysModel keeps its own shared copy of the season so it can outlive a swap. Nothing in this path carries the drive and expected-points measures that PlayRowCells can now take.

I want MeasureSeason to run on the worker, right after the season is built and before the closure is returned. That keeps the fit over every play off the UI thread. The resulting SeasonMeasures is captured in the closure next to the season. Replace takes both and stores them together, so season_ and measures_ always change as a pair. I could compute the measures lazily on first use, but that would put the work on the UI thread. It would also need its own invalidation, and a season with no matching measures could slip through.

The constructor must start measures_ as an empty SeasonMeasures, not null. sharedMeasures() is called by PlaysModel's constructor before any read happens, and its cell code dereferences measures_. When measures_->games is not longer than the game index, for example in the initial empty state, the cell gets a null measure. PlaysModel should refresh measures_ in CollectRows alongside season_. A test should check that after a read or a follow, sharedMeasures() has one entry per game in the season's order.